The toolbar's view-settings input has its own enum, TTBToolbarPlace, to say where a toolbar sits: on a form, floating, or on a top/bottom or left/right dock. This duplicates the dock-type notion the dock layout already has, so callers have to translate between the two. The view settings should be keyed on the dock layout's existing dock type instead. Orientation and chevron/wrap results must stay as they are today.

Today ToolbarViewSettings switches on in.place. tpLeftRight gives a vertical orientation, tpFloating gives floating, and everything else is horizontal. tpOnForm takes the on-form branch, which uses width minus nonClientWidth when the toolbar is not auto-resized or is anchored on both sides. After that, "docked" means anything but floating. The toolbar header also declares TTBShrinkMode. TTBDockType in tb/dock_layout.h already covers the same four cases, with dtNotDocked, dtFloating, dtTopBottom and dtLeftRight, and TTBShrinkMode probably now lives there too. Keeping a parallel enum only adds mapping code. So I drop TTBToolbarPlace, include dock_layout.h, and rename the input field to dockType with a default of dtNotDocked. I also add a comment that "not docked" means placed on a form.

The mapping is one-to-one, so the logic keeps its shape. The docked check still relies on the not-docked case returning early. TTBDockType may be ordered differently from TTBToolbarPlace, so the SCOPED_TRACE numbers change, which is harmless. Callers that set place elsewhere still need a look. The table test should be moved to the dt* values with the same expected offsets, including the full-length docked case where chevronOffset is 0.